The content checker's report computes decibel figures from its own private sample limits. The live level meter uses a separate set of output constants. The two can drift, so the same audio could read differently in each place. Both should take full scale from one shared definition of the engine's output range.

Today the report converts a peak magnitude to dB as 20·log10(level / (CHECK_SAMPLE_MAX + 1)). The level picture maps each point of level_curve onto the SVG scale the same way, offset by 600 and scaled by 200. CHECK_SAMPLE_MAX is a checker-only constant (16383) defined next to CHECK_SAMPLE_MIN. The meter widget uses OUTPUT_FULL_SCALE instead. Nothing ties the two together, and the checker's clamp test relies on the same checker-only limits. I am moving the range into a shared engine output header and removing the checker's copies. Here I divide by ENGINE_FULL_SCALE directly instead of writing "max + 1". That says what the value is and matches what the meter does.

Other places need updating along with this. The play-through clamp count should use the shared engine_sample_clamped helper. The meter should use ENGINE_FULL_SCALE and ENGINE_SAMPLE_MAX. Any remaining uses of CHECK_SAMPLE_MIN or CHECK_SAMPLE_MAX have to go. Level 0 still prints "-inf". Points at or below CHECK_SILENCE_LEVEL still draw at 0.

A test should pin level_db of full scale to "0.0" and of half scale to roughly "-6.0", so that the report and the meter agree.